Section banner comments are inconsistent across the source files. The stream code uses one-line banners of the form "// ---- Name ----" but pads them to a shorter width than wanted. The pixmap and image code uses a different style: a long dashed rule on one line with the section title on the next. Reading and diffing these files is harder than it needs to be. I want every section banner to follow the single-line "// ---- Title ---" form and end at the same column. Nothing else in the code should change, and behaviour must stay exactly the same.

In the stream source, sections are introduced by one-line banners such as the one for TIO ("a stream that can do nothing"), TStream, TStreamWrapper, TStreamStream, TCStream, TRamStream, TBank, TBankStream, Factories and Module operations. Each is "// ---- " followed by the title, a space, and a run of dashes. The runs are all shorter than the target width. The other graphics sources use a separate convention: a very long dashed rule with the title alone on the following line. The two styles disagree on shape and length, so the files look unrelated and a reader cannot scan the headers at a glance.

Every header is a comment, so this is purely a formatting cleanup. No declarations, bodies or includes need to change. The explanatory comment that follows the TStreamWrapper banner, about a wrapper whose inner stream is gone behaving like a do-nothing stream, stays as it is. Only the banner line above it grows.

I am choosing the single-line form the stream file already uses, rather than the two-line form from the pixmap and image files. It packs the title and the visual rule into one line, which saves vertical space. It is also easy to grep for "// ---- ". The old two-line rules run much wider than the rest of the code, which is its own inconsistency. So for the stream file the work is to lengthen each trailing run of dashes until every banner ends at the same column. Titles vary in length, from "TBank" to the longer TIO and TStream descriptions, so I have to count each banner's padding separately rather than copy one line's dashes. The other files collapse their pairs, for example "Row conversion", "TPixmap", "Loader registry", "Module settings", "Textures", "TImage" and "Module operations", into the same one-line form at the same width. That also removes one line per banner, so those files' later line numbers shift slightly. That has no effect on anything except tooling that refers to line numbers.

Edge cases are minor. A title long enough to reach the target column on its own would leave no room for dashes. None of the titles here come close, but I should keep at least a few trailing dashes on each banner. I also must not touch comments that are not banners, and I should make sure no tab or trailing-space differences slip in. There are probably other source files with banners in either old style, so the rest of the project still needs a look.

Since behaviour does not change, no functional test applies. The meaningful check is that the project still builds cleanly and the existing tests pass unchanged. If the team wants to lock the convention in, a lint check could assert two things: each line starting with "// ---- " has the same total length, and no bare dashed rule is directly followed by a title comment line.